The bank-identifier checks let through data that a SEPA file must not carry. An IBAN from a country outside the SEPA schemes, such as AE or TR, passes. So does one whose country code has no IBAN of its own, such as JE. A German IBAN whose account part has the wrong layout also passes. An own account in a SEPA country outside the EEA, such as CH or GB, is accepted without a BIC. A creditor identifier whose check digits fit but whose business-code-free part is too short or made of letters counts as valid. Refusals should name the exact reason in German, so that users can fix their records.

Right now IsValidIban only checks the general layout and the mod-97 check digits. It does not know which countries belong to SEPA or how each country lays out its IBAN. That is why AE070331234567890123456 and TR330006100519786457841326 get through, and a German IBAN ending in a letter gets through too. IsValidCreditorId leaves the business code out of the checksum, which is correct. But it probably never checks the national identifier that follows, so DE18ZZZ0999999999 and DE32ZZZABCDEFGHIJK pass because their check digits fit. Spaced input like "DE98 ZZZ 09999999999", as printed on the Bundesbank's letter, has to stay valid. CH9300762011623852957 must stay a valid IBAN.

For IBANs I want a table per country: whether it is in SEPA, whether it is in the EEA, and its BBAN layout. The problem text then says which rule broke, such as "Aufbau einer IBAN aus DE", "nicht zum SEPA-Raum" or "keine eigene IBAN" for JE. The BIC rule for own accounts depends on the account's country, so it needs both the IBAN and the BIC. I'll write an AccountBicProblem(iban, bic) that returns an empty string when all is fine. When the account is outside the EEA and has no BIC, it says so, naming the country, for example "Konto in CH (außerhalb des EWR) ist die BIC Pflicht". A BIC of the wrong length still gets the existing "8 oder 11" message. A missing BIC stays fine for DE and AT.

Outside this file, the library header needs new result codes for the file-init and record paths, and SepaResultText needs the matching texts. The loader and run tests should check those texts and the refused-record counts. The tests here pin down the new IBAN cases with their reason fragments and the creditor-ID edge cases. They also give each AccountBicProblem case either an empty result or a matching fragment.